Reading a result row copies every cell's bytes into a fresh heap buffer before it is turned into text, even though most values are short. For large fetches this costs time and memory. Short values should be handled directly from the response bytes, and long chunked values should still work.

Right now readValue returns a std::optional<thinwire::Bytes> built by takeBytesWithLength. That means every non-null cell gets its own allocation. The row reader also keeps a vector of these optionals, so each row reallocates its values. I want readValue to fill a caller-owned value that carries a null flag, a ByteView, and a gathered buffer. For the short length form, the view points straight into the reader's bytes. For the 0xFE long form, I clear the gathered buffer, append each UB4-sized chunk until a zero chunk, and point the view at the buffer. The buffer then survives across rows and keeps its capacity, so it stops reallocating. A zero length or the null mark means NULL, and so does a chunked value that gathers nothing. A short length above the maximum short length throws a WireError. The trailed indicator and return code are still consumed.

The catch is lifetime. The view is only valid until more bytes are added to the response. So appendCell has to consume each row's values before the reader grows, and I should check that the row loop does that. The row reader changes to pass in m_values[column], and repeated columns keep their previous value. Tests should cover short, NULL, empty-chunked and multi-chunk values, an over-long length byte, and repeated columns across rows.